The "Restore backup..." dialog lists the backups in a flat, one-level list drawn as a tree, with columns for when each backup was taken, what it was taken before, and its description. Because it is a tree with no real hierarchy, assistive technology and keyboard users probably get tree semantics instead of a grid of rows and columns with headers. The backup's file path also shows as a tooltip only on the "before" column. I want the list to behave and be announced as a proper table of backups, looking the same as now, with the path tooltip on every cell.

Right now the dialog builds `D1_Lista_Kopii` as a `QTreeWidget` with three columns. Root decoration is turned off, all columns show focus, and rows have uniform height, so it looks like a table. In `Wybierz` I clear it and add one top-level `QTreeWidgetItem` per `Kopie_Ustawien::Kopia`, filling in the formatted timestamp, `przed` and `opis`. The tooltip with the native path is set only on `Kolumna_Przed`. The chosen backup is found with `indexOfTopLevelItem` on the first selected item, and that index is used to look up `m_kopie`.

The data has no hierarchy, so a tree is the wrong model. A screen reader probably reports it as a tree with levels and expansion state instead of a table whose cells are tied to the "When", "Before" and "Description" headers. I'm switching to `QTableWidget` rather than adding more tweaks to the tree. The table exposes row and column roles directly, and its horizontal header carries the translated labels through `setHorizontalHeaderLabels`. I could also have used a `QTableView` with a model, but that is heavier than this small static list needs, and the item-based API keeps the existing connections almost unchanged: `itemSelectionChanged` and `itemActivated` exist on the table too.

To keep the current look, I hide the vertical header, stretch the last section, left-align the header text, turn off the grid and word wrap, and keep single selection of whole rows with no editing. I also turn off tab-key navigation. Otherwise Tab would walk from cell to cell inside the list, and keyboard users would be stuck before reaching the Restore and Cancel buttons. The tree never had that problem. Each cell is created with only the selectable and enabled flags, so nothing looks editable. Each cell also gets the path tooltip, because hovering any part of a row should show it, not just one column.

Filling the table needs care. `clearContents` removes the items but keeps the row count, so I follow it with `setRowCount(m_kopie.size())`. When the folder has no backups, that leaves zero rows, and the Restore button stays disabled because nothing can be selected. I build the three texts into a small array indexed by column, which relies on `Kolumna_Kiedy`, `Kolumna_Przed` and `Kolumna_Opis` being 0, 1 and 2 in that order. Probably they are, but I should check that with their definitions. The existing loop that sizes all but the last column to its contents stays as it is.

Getting the result back also changes. With row selection, `selectedItems()` now returns every cell of the selected row, not one item per row. The list is still non-empty exactly when a row is selected, so the enable logic still holds, and `wybrane.first()->row()` gives the right index into `m_kopie`. `value()` still protects against an index that is out of range. Activating any cell, by double-click or Enter, still accepts the dialog. The header file has to switch its forward declaration and the member type to `QTableWidget`, and any other code that reaches into `D1_Lista_Kopii` with tree-only calls still needs a look.

A test should pin down these points. The row count equals the number of backups, and each row's three cells hold the timestamp, the "before" text and the description. Every cell has the native path as its tooltip. Selecting a row enables the Restore button, and accepting returns that row's `sciezka`. An empty folder gives zero rows and a disabled button. Activating a cell accepts the dialog. Pressing Tab from the list moves focus to the next widget rather than to the next cell.